The playability check disagrees with what the battle actually does. It turns away missions whose tag lines hold other text, or whose leader stands off the map, though the battle plays them. It lets through missions with no troop, which give a battle with no soldier and no end. Verdicts should match how the battle reads the file.

Right now MissionCheck compares the header's, map's and objects' opening tag lines exactly through tag(), and "<Inimigos>" directly. It accepts "<Fim>" straight after the objects as a map-and-objects-only mission. Through troopFits it also requires the leader's cell on the map and each troop code inside its table. The load takes those tag and troop lines by their place, though, and only compares the objects' and enemies' closing items and "<Fim>", just as the editor does. So I replace tag() with skip(n) for lines read by place and drop troopFits. The troop becomes the position line, the size line and five more lines, and it needs a size of at least 1.

The edge cases are a file ending after the objects or the enemies, "<Fim>" where the enemies or the troop tag would be, and a size of 0. The header comment here needs rewording to match. Tests should pin down these cases:
- altered tag text still plays
- an off-map leader still plays
- an objects-only file gives "it has no troop"
- a zero-size troop gives "it has no troop"
- a truncated file gives "it ends before its last line, <Fim>"